When the data category help window stays open and the user switches the termbase's category language in the termbase options, or opens another termbase, the help's category combo keeps the old names. It should relist the categories under their current names. The category the user had chosen should stay chosen under its new name, so the list matches what the termbase editor now shows.

Right now the help fills cbxDCs only once, in Form_Load. It clears the combo, then adds every DCTable row except the "x" and "0" categories, labelled as the name followed by the ID in parentheses and carrying the ID as item data. It then sets the index to -1. Nothing refills it later, so a language change in the options leaves stale names. I want the fill in its own routine that Form_Load calls, and I want the help to be a ListFollower that refills on a new SharedList::DataCategories. frmTBEDitor::LoadDataCategories announces that once it has reread the categories. The existing follower mechanism seems a better fit than having the options dialog reach into the help window directly, since a termbase being reopened triggers the same refresh.

Before clearing, I note the current text and look for an exact match among the items. If there is one, I keep its ID. After refilling, I select that ID again by data, not by text, because the text changes with the language. If nothing was chosen, whatever the user had typed is put back. If an ID was chosen but that category no longer exists, the edit text ends up empty. The test picks "term (1)", switches to Spanish, and then checks three things: the item count is unchanged, the English label is gone, and the current text and data show category 1 under its Spanish name.